On a Wayland session, Orvanta reaches windows only through XWayland. Native Wayland windows cannot be picked, and the meeting-audio hold cannot find the process of a window that names none. Wayland users need the desktop's own window chooser. They also need a way to name the program whose sound means people are talking, and to hear why capture falls back when it does.

Today the runtime components carry the window listing, the window's process lookup and the meeting-audio backend. On Wayland the platform sends everything through the X11 window services. Meanwhile the capture layer and the platform are gaining new pieces: a Wayland portal path that sets what runs just before the desktop's dialog opens, a reason for falling back to XWayland-only capture, and a lookup from an application ID or program name to a running process. The runtime components have to carry these so the composition can reach them. realComponents copies them over, and the meeting watch and the dialog wiring read them from the components.

I mirror the capture struct: a processOfProgram function, a setChooserOpeningHandler setter, and an optional captureFallbackReason. desktopChoosesWindow stays derived from whether the handler is set, so there is no separate flag to keep in step. The stub run leaves all three null. The composition then has to check for null before it installs a process-unknown message or wires the chooser. Tests should confirm that desktopChoosesWindow is false when the handler is unset, and that the unknown-process sentence is only spoken when processOfProgram is present.